Every window benchmark executable repeats the same main(): it forces the offscreen Qt platform, points the config directory at a temporary folder, creates the application, and drives Google Benchmark. The copies can drift apart, and a new window benchmark has to paste it again. The setup should live in one shared place.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen". It creates a QTemporaryDir and exports its path as FRETLORE_CONFIG_DIR, so runs never touch the user's real settings. It then builds a FretloreApplication and runs Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The monkey and progressions benchmarks carry identical copies. I want a single shared runner that each main() calls. The order matters and must not change: the environment variables have to be set before the application is constructed. The temporary directory has to outlive the benchmark run, so it should stay a local in the runner instead of being torn down early.

Once the shared header declares the runner, this file no longer needs app/error_handling.h or QTemporaryDir, because those belong with the runner now. The benchmark targets probably need to compile or link the new runner source, and the build files still need a look. A check should pin down that each binary still rejects unknown arguments with exit code 1 and still writes its config into a temporary directory.